Looping over a node's OutEdges() or InEdges() costs an out-of-line call every time, even when the lists have no holes. This is a hot path in graph traversal. The accessors should be as cheap as a plain member read in the common case, and keep the same behaviour.

Today OutEdges() and InEdges() are defined in the implementation file. Each checks whether the list (FOut or FIn) has Holes. If it does, it compacts the list with Squeeze, using the matching slot member (FOutSlot or FInSlot), and then returns Items. Because the definitions live out of line, callers can't inline even the trivial no-holes case. Moving Squeeze itself into the header would drag the edge's slot members and the compaction template into every includer.

I'll split the work. The hole check and the return go inline in the class body. The actual compaction goes into two private const noexcept helpers, SqueezeOut() and SqueezeIn(), which stay in the source file and call Squeeze exactly as before. Squeeze mutates members from const functions, so FOut and FIn are probably mutable already; that's worth a quick look. The helpers are only reached when Holes is nonzero, so the behaviour stays the same. A test should remove edges so that holes appear, then check that OutEdges() and InEdges() keep insertion order, contain no gaps, and match OutDegree() and InDegree().